The project list's commands in the main window (delete, move to first/up/down/last, the Ctrl+Up/Ctrl+Down keys, and drag-and-drop reordering) do their own list bookkeeping. Each one checks whether the list may change, saves it, rolls back on a failed save, and then patches the rows of an item-based tree widget by hand. That logic belongs to the opened workspace, not the window, and it keeps the view tied to per-item widgets. I want these commands to ask the workspace to do the change and only show the outcome. Users should see exactly the same behaviour as today, including the selection following a moved project.

Today `moveRow` takes a `std::function` over `ProjectList` and does everything itself. It calls `listMayChange` against the workspace's list file, takes a snapshot of `names()`, and runs the move. If `saveProjectList()` fails it puts the snapshot back with `setNames`. It then calls `syncRows` over the span between the old and new row and selects the new row. `deleteSelected` follows the same pattern: it asks for confirmation, calls `deleteProject`, removes the row from the widget, and shows `deletedText()`. The move buttons and key actions all pass member-function pointers such as `&ProjectList::moveUp`. Every reorder path therefore knows how the list is guarded, saved, and mirrored into a `QTreeWidget`.

The window is now built on an opened session rather than a bare `Workspace`. It exposes `session()`, and `projects()` turns into a const view. So the mutation has to go through the session, and ProjectCommands should only ask it and react. I'll describe a move by a `WorkspaceSession::Move` value instead of a member-function pointer. The button lambdas and `addMoveKeys` then pass `Move::ToFirst`, `Up`, `Down` and `ToLast`. `moveSelected` keeps its `row < 0` early return and hands the value to `moveRow`. `moveSelectedTo` calls the session's `moveTo(row, target)` directly.

Both paths return a `CommandOutcome`. A small `showMove` selects `outcome.row` only when `done()` is true, so a refused or unsaved move leaves the selection alone. That replaces the manual snapshot-and-restore. Keeping the list unchanged when a save fails is now the session's job, and I still need to check that it restores the names rather than leaving a half-applied move. Delete becomes: if `session().remove(row).done()`, call `m_window.showProjectRemoved()`. That call probably shows the deleted message; I need to confirm it does, so the user still gets the notice. The confirmation question stays in ProjectCommands.

The view changes from `QTreeWidget` to `QTreeView` over a model. `insertionRowAt` can no longer use `topLevelItemCount()`. When the cursor is past the last row it returns `view->model()->rowCount()`, so a drop below everything still means "after the last row". The `DragEnter` case stripped `Qt::ItemIsDropEnabled` from every item so the drop indicator always sits between rows. With a model there are no items to change. The model's `flags()` will probably have to leave that bit out for real rows, and I need to check that it does. Otherwise the indicator will start offering drops onto rows. With that case gone, DragEnter falls through the switch like any other unhandled event. The earlier guard that rejects foreign drops still runs first.

Other pieces have to change with this: MainWindow's header and constructor, the removal of `saveProjectList`, `removeProjectRow` and `syncRows` from the window's interface, and the test helpers. `rowTexts` and `clickRow` must work on any `QAbstractItemView` rather than on tree-widget items.

Tests should pin the following down. Each menu action and each Ctrl+Up/Ctrl+Down key moves the selected row and keeps it selected. A move that cannot be saved leaves both the rows and the selection as they were. Declining the delete question leaves the list alone, while confirming it removes the row and shows the message. Dragging a row below the last one moves it to the end, and dragging it between two rows lands it there. A drag onto a row's middle never reads as a drop onto the row itself.